When a project-info row holds a value that its column refuses, the refusal is worked out twice. First it runs with an empty row description. Then, only to build the message, it runs again with the row's "where" text. Reading a column and checking a whole row should each check a value once, and the refusal they report should already name the offending row.

In readColumn and ProjectRowRefusal, schema::Check is first called with an empty where-string just to find out whether the value is refused. On a refusal it is called a second time with columnWhere(...), so that the text names the row. That means the rule runs twice on every bad value. In readColumn, the second result is also dereferenced without any check that it is non-empty, which assumes Check gives the same verdict whatever where-string it is passed. Passing columnWhere on the first call lets me keep that one optional and use its rule and its text together. The cost is that columnWhere now runs for every column read, including good values. That is probably cheap string building, but it still needs a look if it turns out to be expensive.

The mapping from rule to error stays the same. Missing becomes InvalidNull with "Invalid use of Null", NotANumber becomes TypeMismatch, and anything else becomes Overflow. A test should feed an out-of-range value and a non-numeric value through both paths. It should check that the error code is unchanged and that the message and the Refusal returned by ProjectRowRefusal carry the row's where-text.